The check that one HTTP request leaves nothing behind for the next (no label home from ^LH, no stored format from ^DF) lives in its own test slot. It hand-builds two exchanges and compares the ink of the decoded PNG itself, repeating what the data-driven answers table already does for every other request. The check should read as two ordinary consecutive entries in the answers table, next to the other POST cases, while still proving that the second request is drawn as if the first had never happened. The standalone slot should go.

Today requestsAreIndependent sends two POSTs through m_sink->exchange. The first sets ^LH100,100, draws a 9×9 box at ^FO0,0 and stores R:ONE.ZPL via ^DF. The test then decodes the PNG with QImage::fromData and expects inkOf to be QRect(100, 100, 9, 9). The second request recalls R:ONE.ZPL with ^XF and draws at ^FO0,0, and it must ink exactly QRect(0, 0, 9, 9). This is the same pattern that answers_data and answers already cover: send a request, check status, count and header, then check the picture. Keeping a bespoke slot just for this duplicates the decoding and comparison logic.

I am moving it into answers_data as two adjacent rows: "a home and a stored format" followed by "the next request has neither". I keep the same ZPL and the same expected rectangles. I pass 200, "1" and an empty header expectation, and give a QRect in place of the PNG bytes, so row probably needs a form that compares ink bounds rather than exact bytes. I still need to confirm that form exists and how answers uses it. I place the pair right after "POST raw body" and carry the comment about ^LH and ^DF over with them. The slot declaration and its body both go.

The main subtlety is ordering. The second row only means something if it runs after the first against the same sink. That holds because data rows run in declaration order. If someone runs only the second row on its own, it still passes, but it then proves nothing about independence. That weakness is acceptable as long as the rows stay adjacent. The rows should keep pinning the two separate leaks. Leftover ^LH state would shift the second box to (100,100). A leftover stored format would add ink at 50,50 and widen the bounds beyond 9×9. So the exact QRect comparison has to stay.